The main window's state is passed around as a bare integer: 0 for not connected, 1 for connected, 2 for rows tagged, and -1 as a "not set yet" value. The tests compare against these magic numbers, so a reader has to remember what each one means. A typo or a stray value compiles without complaint. The result codes from connecting and listing have the same loose style. The state should be a named, type-checked set of values, so that tests and callers read clearly and the compiler rejects values that do not exist. Behaviour should stay exactly the same.

Today MainWindowState() returns an int and SetMainWindowState() takes one. The file-list action tests check results like "state is 2 after tagging all rows" and "state is 1 after untagging", and "0 after the server drops the connection". The table-driven cases for select-by-pattern, sorting and the Entire Recent filter each store an int state field. Nothing stops a test, or real code, from writing 3 or 7. A comment in the select-by-pattern test even has to explain that "the state starts at 1" so the reader knows what that means.

The cause is that the state was never given a type. I want a scoped enum with named members: NotConnected, Connected and RowsTagged, plus Unset for the -1 that one main window test uses to force a full refresh. A scoped enum is better than plain constants or an unscoped enum because it does not convert to int by itself. Passing a number to SetMainWindowState() then fails to compile, and so does comparing the result with a literal. That is the whole point. The cost is that any place that prints or indexes by the state needs an explicit cast. The main window test that builds a trace name with std::to_string shows the pattern: it casts with static_cast<int>.

The underlying numbers should probably stay 0, 1 and 2, and Unset stay -1. The screenshot and trace names, and any table the implementation indexes by state, then keep their meaning. I still need to check the implementation for places that do arithmetic or comparisons on the state, such as "state != 0" to decide if the directory gadgets are enabled, or a switch with a default branch. Each of those has to name the members explicitly. I also need to check that Unset is still never taken as a real state, so the "do the full work" path works as before.

The same cleanup applies to ConnectAndList's return value. The session test compares it with SESSION_CONNECTED, and that should become a scoped result type with a Connected member. This touches every caller of ConnectAndList, not just the tests, so those call sites need a look too.

In this test file the edits are mechanical. The int fields in the Case structs become MainState, and the expected values in the tables and assertions switch from numbers to members. SetMainWindowState(1) becomes SetMainWindowState(MainState::Connected), and the comment about the starting state is reworded to name Connected. Other test suites must change in the same way: the session tests, the Qt main window tests and the headless main window tests. Otherwise they will not compile against the new signatures.

The tests themselves stay as strong as before, because they assert the same transitions. Tagging gives RowsTagged and untagging gives Connected. A pattern that matches nothing still leaves RowsTagged set, because bar.txt stays tagged. A pattern that does not compile, or a cancelled prompt, leaves Connected alone. A dropped connection, including after a time-out on a typed drawer, gives NotConnected. Sorting an Aminet index keeps its tags and so stays RowsTagged. The new part is that the compiler now guarantees these expectations are valid states. The gtest failure messages should still print something readable for the enum. They may show raw bytes unless a printer is provided, which is worth checking.